Which channels count toward a reading's average, and which channels an edit moves, is worked out separately in many places: the document's recalculation, the multiply and add edits with their bound checks, the test table's screen and print averages, shifting a reading to a typed average, the raw-record and change tables, and loading old files. The copies differ slightly, for example testing the averaged flag with `!= 0` in some places and `== 1` in others. The screen, the printout and the edits should always agree on the channels and on the average they show, including when no channel qualifies.

Today the document decides channel membership inline each time. `RecalcAverages` builds a `selected` array of channels that are both on the test pile and flagged `averaged[c] == 1`, then calls `RoundedMean`. `MultiplyFrom`, `AddFrom`, `AddToReading` and the bound checks `ReadingKeepsBounds`/`ChangeKeepsBounds` loop over all channels and skip any whose flag is not exactly 1. Elsewhere the test table's print average tests `p.averaged[c] != 0` together with test-pile use and takes its own long-double mean. The print row shows a displacement or "--" based on `!= 0`. `ShiftTo` has its own `ExactMean`. The source and change tables build a test-pile-only mask. So a flag value other than 0 or 1 probably gives a different average on paper than on screen, and every copy is one more place for the rule to drift.

The cause is that there is no single notion of a set of channels, or of the average over one. I want one small record-level facility with a few named selections and two operations. The first selection is the channels an average is taken over (test pile and averaged). The second is the channels an edit moves (averaged). The third is the test-pile channels the instrument averaged, for the raw tables. The operations are a rounded reading average and an exact average that can report "none". The document and the tables then ask for a set and iterate it. They no longer re-test flags.

I keep the average set and the moved set distinct rather than collapsing them into one. The edits have always moved every averaged channel, whether or not it is on the test pile. `ShiftTo` moves the averaged channels and `AppendReadings` zeroes the non-averaged channels on that same basis. Narrowing the moves to test-pile channels would change what edits do to stored data. The raw tables deliberately average over test-pile use alone, "as the instrument took it", so they get their own selection rather than the project's. For `BuildOldGrades` I switch from averaged-only to the average set. That is probably harmless, because on that path the project averages exactly its test-pile channels, but it is worth confirming.

Edge cases. With no qualifying channel the printed average has been 0.00. The new rounded average has to return that too, and the document's recalculated average should match it. I need to check what `RoundedMean` returned before for an empty mask so the screen doesn't change. `ShiftTo` relies on the exact average being absent when no channel qualifies, and then falls back to the stored `reading.average`; that must survive. `BuildOldGrades` feeds single-precision floats, so the average operation has to accept both float and double displacement arrays. The bound check still ignores a channel that was already out of bounds, and only the iteration changes.

Other places to update include the test table's `CalcReadingAverage`, `PrintRows`, `ShiftTo` and `AppendReadings`, `CChangeTable::FillTable`, and `CSourceTable`'s fill scope. Each gets the new header in place of, or alongside, `rounding.h`. `Multiplied` still rounds through `RoundDisplacement`, so that include stays here. A search for any remaining `averaged[` tests is worthwhile.

Tests should pin down several things. The screen and print averages must be equal for the same reading, including when no channel qualifies, where both give 0.00. Multiply and add must change exactly the averaged channels, including an averaged channel not on the test pile, and leave the others alone. A bound check must refuse only when an in-bounds channel would leave the bounds. `ShiftTo` must make the new average come out as the typed value. The raw-table averages must still cover all test-pile channels regardless of the averaged flags.